The sources are wrapped and laid out unevenly. Long declarations break near 100 columns. Some short bodies are crammed onto one line, and some comment columns don't line up. Make the whole tree match one consistent formatter style with a wider line limit, so reviews and diffs stay clean. Behaviour must not change.

In this file, RunSingleSearch has its parameter list broken after UseAttribute. Its OleFunction call wraps before Variant(UseAttribute), which is the old narrower column limit at work. The matching declaration in the header is wrapped the same way. Other files show the same pattern: long concatenations, signatures and loops are split early. Variant also has one-line static factories like Null and FromDate, and its union member comments are misaligned. I want to apply the project's formatter with a longer line length across the whole tree, not hand-edit a few spots, so that later edits don't bring the drift back.

Here, that means RunSingleSearch's signature and the SingleSearchIT call each re-wrap, so that RecordLimit moves onto the signature's first line and Variant(UseAttribute) onto the call's first line. The header declaration must re-wrap identically so the two still read alike. The function body is otherwise untouched. The term is still trimmed, the function still returns early when the trimmed term is empty or no server is assigned, and the same arguments are still passed in the same order. This is whitespace only, so no new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing shifted.